Today the DXF import tests can only build drawings that have a single ENTITIES section. The importer is gaining support for block definitions with INSERT references and for the $INSUNITS header variable. The tests therefore need to write files that carry a HEADER section and a BLOCKS section, and place block references among the entities. That way unit scaling and block expansion can be checked from readable test input.

The test helper DxfText builds the entity body one group code at a time. Its file() wraps that body in a single ENTITIES section followed by EOF. It has helpers for lines, faces and text, but nothing for an INSERT entity. There is also no way to put a HEADER or BLOCKS section in front of the entities. So a test that wants a drawing in millimetres, or a block placed twice, would have to hand-write the raw text, as the workflow test does for $INSUNITS.

I'll add insert(block, layer, at), which emits 0/INSERT, the layer, the block name on code 2 and the insertion point through the existing corners helper. I'll also add an overload file(header, blocks) that puts the HEADER section and then the BLOCKS section, each only when its text is non-empty, before the usual entities. A free function block(name, base, entities) will compose BLOCK on layer "0" with name, base point and a 70 flag of 0, then the entities' body, then ENDBLK. The header pairs stay plain strings that the caller composes. That keeps the helper thin and lets a test write odd or missing variables on purpose. Tests should pin down that insertion offsets by the block's base point and that the stated units scale the coordinates.